The main view controller exposes its parts (the satellite card, the sky view, the globe camera, location, catalogue, session, feed, check-ins, menu, banner) as public data members. Tests and other code reach straight into them, which ties every caller to how the controller stores its parts and blocks changing that storage. Each part should instead be reached through the controller's own interface, so the controller decides how to hold its pieces. Behaviour must stay exactly the same: every card, ticker, description, share and retry test should read and act on the same objects as before.

Today the card window tests work on the controller's parts as plain fields: `vc->card.Popup`, `vc->card.state()`, `vc->globeCamera.setGlobe(...)`, `vc->location.setObserver(...)`, `vc->sky.StartAR`, `vc->catalogue.satName()`. That only compiles while those parts are public members of `ViewController`. I am moving the controller to reach each part through an accessor, so every such use in this file has to become a call: `vc->card()`, `vc->sky()`, `vc->location()`, `vc->globeCamera()`, `vc->catalogue()`. The other test files that use `session`, `feed`, `checkins`, `menu` and `banner` get the same treatment.

The need is about ownership rather than any wrong result. While the parts are bare fields, the controller cannot make them private, build them in a different order, or hold them behind a pointer without breaking every caller. Going through accessors removes that coupling. I am not adding getters for only a few fields and leaving the rest public. A mixed surface like that would keep the storage exposed and make the old access pattern look acceptable.

The main constraint is that each accessor must return a reference to the controller's own object, not a copy. Several tests bind long-lived references into the card: `const auto& popup = *vc->card().Popup`, `auto& scroll = *vc->card().PopupDescriptionScrollView`, `const auto& label = *vc->card().PopupDescription`. They then advance time and expect those views to have moved. `keepSatelliteNotes` is called on the card with arguments that are themselves `vc->card().state().satTagHold` and `satTagTable`. `respondToSwipeGestureWithGesture` mutates the card. If `card()` handed back a temporary, those calls would change a throwaway object and the assertions about frames, ticker text and `AltitudeOnPopupRenderID` would quietly test nothing. So I want non-const reference returns, plus const overloads if the controller needs them.

Some members stay as they are. `vc->SatListVC` with its `favStore` and `details`, `vc->calls`, `vc->trackPoints`, `vc->text(...)`, `vc->view()`, `showSatellitePopup`, `showNextInGoToList` and `goToIdList` are untouched here. I should not widen the edit to them. Whether `SatListVC` should follow later still needs a look, but it is not part of this step. The longer `vc->card().` prefix pushes the two label initialiser lists and a few call sites past the line limit, so they get rewrapped by the formatter. The contents and order of the `labels` vectors have to stay identical, because the loops report each label by name.

I also need to check code outside the tests that touches these fields directly: the controller's own sources and any helper in the test fixtures such as `popupBottom()` or `addInOrbit`. Those need the same rewrite, or they need to be inside the controller where direct member access is still allowed. The fixture helpers are probably the easy ones to miss.

No new test is needed for this, since behaviour is meant to be unchanged. The existing suite is the check: the slide-up and close of the card, the blink and radio details, ticker clicks and drags, description scrolling at every height, sharing, and the network-error retry clearing `multiGoToSatBin` and the ticker. They should all pass unmodified apart from the access syntax. If any of them starts failing, the likeliest cause is an accessor returning by value.